Subclass loggers need a way to change or read their own state in order with messages already queued through the logging hub, for example to swap settings without racing logging that is in flight. Today only the formatter setter and getter do this, each with its own nested queue hops. Subclasses should get the same ordered, lifetime-aware behaviour without copying that code.

Right now setLogFormatter posts to LxLog::loggingQueue(), which then posts to loggerQueue_. It captures a weak_ptr so the update runs only if the logger is still alive, and it keeps the whole will-remove/did-add sequence inside that nested lambda. logFormatter reads formatter_ with a sync on the hub queue wrapped around a sync on the logger queue. Any subclass setting that has to stay in order with queued messages would have to copy this pattern. So I'll pull it out into protected helpers on the base class. enqueueThroughHub takes a platform::Task and does the two-queue hop with the weak_ptr check. Holding the locked shared_ptr while the step runs means a step may capture `this`. performOrEnqueueThroughHub runs the step at once when isOnInternalLoggerQueue() is true, because a caller that is already on the logger's queue must not go round through the hub. readThroughHub is a template that wraps two syncResult calls so the value comes back directly. It must never be called from either queue, since a sync onto a queue you are already on would deadlock.

setLogFormatter and logFormatter then become thin callers of these helpers, and their behaviour stays the same. The tests should check three things. A step runs on the logger's queue after a message logged earlier, and in order with a later step. The perform variant runs inline when it is called on the logger's own queue. A step queued for a logger that is destroyed while the hub is blocked behind a gate never runs.